The event loop publishes the front-end state every time it is about to sleep, even when nothing has happened since the last publish. This wastes work on every idle wake. The state should be republished before sleeping only when something may have changed since the last publish.

Today the main loop's `after_event` and `before_wait` both call the same `publish` lambda. That lambda re-adds the media folder root and calls `front.publish()`, which probably serializes the whole window model. A loop that wakes and goes back to sleep with nothing to do still pays for a full publish each time. The only safe signal of "nothing changed" is that no event or tick has begun since the last publish. So I track the loop's `events_begun()` count, which is being added to `EventLoop`, and store it in `published_after` whenever `publish` runs.

`before_wait` then publishes only if the count has moved. It also always publishes when `depth() > 0`, because a handler waiting in a nested loop is in the middle of an event and may have changed the state. I start `published_after` at `UINT64_MAX` so a wait before any publish always publishes. That needs `<cstdint>`. I keep `after_event` publishing unconditionally. A test on the loop should pin down that events, failing ones and nested ones each count once, and that an idle `do_events` leaves the count unchanged.